Running a command currently blocks until the child ends, however long it hangs. The only way out is for the user to quit. Users need time limits on a run, so that a hanging child is left running and control comes back. The wait also has to work when there is no child or when input should not be served. This should behave the same on Windows and POSIX.

Today the Windows header declares waitForChildOrInput(ChildProcess&), and its implementation calls MsgWaitForMultipleObjects with INFINITE and QS_ALLINPUT on the process handle. That means a wait always needs a child, always serves input, and never gives up. To support run time limits I am replacing it with wait(ChildProcess*, bool serveInput, std::chrono::milliseconds timeout), which can return timedOut. A nullable child and an input flag let the runner sleep out a deadline without either one, instead of needing a separate sleep path on the interface. I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so input that is already queued still wakes the wait, and I update the header comment to match.

On Windows, any timeout at or above INFINITE maps to INFINITE, and negative values clamp to zero. When input is not served, the wait uses WaitForSingleObject, or Sleep if there is no child. The input result index shifts to WAIT_OBJECT_0 + count. POSIX gets the same behaviour: descriptors of -1 are ignored by poll, and the deadline is checked against steady_clock. The test wrapper CountingProcesses forwards the new signature. The tests should pin the timeout cases: a total limit leaves a hanging child running, a child that ends in time is waited for, and quitting now records inputWaiting followed by timedOut.